The trace table misses a clear when the trace is cleared and then refilled past the number of exchanges it last showed, all before the table next looks. It then keeps stale rows and appends new ones to them. It should start over whenever the trace was cleared, however many exchanges arrived after.

Right now `TraceTableModel::refresh()` infers a clear from `m_trace.recorded() < m_first + m_shown`. The only clue it has is the recorded count going backwards. If the trace is cleared and then records more exchanges than the model had accounted for before the next refresh, `recorded()` ends up at or above the old total. The model then treats this as ordinary growth. It keeps the old rows and adds the new exchanges on top, under the wrong exchange numbers. The counter alone cannot tell "cleared and refilled" apart from "grew".

I'll make the trace count its `clear()` calls and expose that count. The model keeps the count it last synced to, initialises it in the constructor, and resets whenever the two differ. A generation counter catches every clear, whatever happened afterwards, and it leaves the rest of the refresh path untouched. The test should pin exactly this case: record 30 and refresh, then clear, record 40 to 42 and refresh. It should expect a "reset" and a first row of `$T40\r`.